The Airy-expansion code for J and Y of large order near the turning point carries two copies of the same error-free summation: one in `exact_sum`, which collapses its result to a single double, and a hand-written loop in `exp_reduced` that needs both parts and so cannot use it. I want a single summation helper that keeps the full double-double result, so every caller shares it and none loses the low word. The header should also say that this path serves where the recurrence has no start. The comment on how errors in t grow in Ai understates the amplification and should be corrected.

Today `exact_sum` adds a short list of doubles with `two_sum_err`, carrying a running sum `s` and an error `e`, and returns `s + e` as one double. That suits `product_residual`, the `dr` term in `airy_asymptotic`, `rho` in `cube_root_of_two_over` and `dt` in `bessel_airy`, since each wants only a correction term. `exp_reduced` needs more. After removing `n` times the three-part ln 2, it needs the reduced argument as a double-double, so it repeats the same loop inline and passes `DDReal(s, e)` to `DDADD`. Two copies of one carefully written summation can drift apart, and this is the only reason the second one exists.

The fix I want is for `exact_sum` to return a `DDReal`. I build it by normalising `s` and `e` with `detail::quick_two_sum` into `hi` and `lo`. `exp_reduced` then passes the result straight to `DDADD` with `a`, and its inline loop goes away. Every other caller takes `.hi`. The other option is to keep the double version and add a second, double-double variant beside it. That is more surface for no gain, because `.hi` of the normalised pair is the rounded `s + e`, which is exactly what the callers get now. Their results should not change by even one bit.

The edge case I check is the precondition of `quick_two_sum`, which expects the first argument to be at least as large as the second. After heavy cancellation the final `s` can be smaller than the accumulated `e`, for example when a large term comes in and cancels out again. Even then the computed `hi` is `fl(s + e)`, so the `.hi` callers are unaffected. The only risk is a slightly inexact `lo`, and that matters only in `exp_reduced`. There the terms are `z.lo` and low-order products, which are much smaller than `a`. `DDADD` also absorbs any small error in the low word, and the old code passed the pair unnormalised anyway, so normalising can only help. I also update the doc comment: the total "may be" far below the sizes of the terms, not "is".

I am also correcting the comment on `dt`. For Ai(t) at positive t, the logarithmic derivative is about -t^(1/2), because Ai decays like exp(-2/3 t^(3/2)). So a relative error in t comes back up to |t|^(3/2) times larger, not by the linear factor the comment states. The new figure is 2^8.2. This changes only the comment, but it is why `dt` has to be tracked so carefully, and anyone tuning `kAiryMaxT` should see the right number. I also extend the header to say the expansion serves where the recurrence has no start. The routing that sends such cases here is probably in the caller, and I still need to check it agrees with this.

Nothing outside this file should depend on `exact_sum`, which looks local to this file, but I will search the project to be sure before changing its return type. `DDReal` and `detail::quick_two_sum` are already in use here, so no new includes are needed.

For tests, `exp_reduced` should match a high-precision reference to near double-double accuracy across |z| up to a few hundred, including the case n = 0. J and Y from `bessel_airy` should be bit-for-bit the same as before on a grid of orders and arguments near the turning point, both inside and at the edges of `kAiryMaxW` and `kAiryMaxT`. A direct check of the summation helper on the sum 1, tiny, -1 should return the tiny value in `hi`.